The records test file has its own death test for a fatal record, which spawns a process only to confirm an exit status. Fatal records are meant to be covered by the HOUSE1 and PMVECT1 tests instead. The suite should be leaner without losing coverage.

Right now the records tests check two things. One test confirms that ordinary message records come out one line each, with a leading blank and the value on the same line. A second test, FatalRecordEndsWithFailureStatus, runs bk::fatal_record with a HOUSE1 message under EXPECT_EXIT and expects exit code 1. Death tests fork a process, so they are slow. As I understand it, the real fatal paths are exercised by the HOUSE1 and PMVECT1 tests, which would make this one a duplicate. Before I drop it, I still need to confirm that those tests actually assert the failure exit.

Once that is confirmed, I remove the death test. I also extend the file's header comment so a reader knows where the fatal records are tested and does not add the test back. The line-format test stays exactly as it is. Nothing else in this file depends on the removed test.